When a conversion fails partway, its cleanup can remove a file that a different, concurrent run has just written at the same output name. The tool should clean up only what it made itself. Another run's finished image at that name must survive, so concurrent users never lose valid output to someone else's failure.

This is a CLI test table run under strace with fault injection. Existing cases already inject an fsync EIO, and then the tool prints "Erreur, ecriture impossible" and exits with status 1. None of them covers a race during cleanup. The risk is this: when the write fails, cleanup moves its own new target aside and then removes things by name. If another run has created an image at that same name in the gap, a name-based cleanup probably deletes or overwrites that image. Cleanup should act only on what this run still owns, not on whatever sits at the path afterwards. Exactly how the cleanup code does this still needs a look.

The test I am adding fails the first fsync with EIO. It stops the process with SIGSTOP at the first renameat2, which is the move-aside. While the process is stopped, the meanwhile hook runs another_vork, converting other.raw to new.bin. Afterwards new.bin must hold kOtherImage, src.bin and other.raw must be untouched, and the output and status must match the plain failure case.